Two name-server clean-ups go wrong when a run ends badly. First, if the saved resolv.conf backup is too large to be put back, connecting still replaces resolv.conf, and the network's name servers then stay in place for good. Connect should refuse that step, report a system-command failure, and leave both resolv.conf and the backup untouched. Second, a run killed while connected through resolvconf leaves its vyn0 record with resolvconf. The next start should withdraw that record exactly once. It must not do so while another program holds the card, because that record may still be in use.

Today RegisterDns calls RefuseForeignBackup and then goes on to BackUpResolvConf. Nothing checks whether a backup that is already there could ever be restored. At startup, RestoreDnsLeftBehind returns early when MayInstallBackup rejects the backup. So an oversized backup of this program's own is never put back, and any later connect still overwrites resolv.conf with the network's servers. The host is then left with those servers. The fix is a second refusal, next to the foreign-backup refusal, and it fires before anything is written. If the backup is ours and MayInstallBackup says no, I log and throw KtErrorSystemCommandFailed. Rather than trying to repair or shrink the file, I refuse, so the host's own servers stay live and the oversized file stays as it is for someone to look at.

For the test I use the existing ConnectionBackup fixture. I truncate the backup to two sizes: kKtHostFileLimit + 1, which is just over the limit, and 1 GiB, to be sure size arithmetic does not wrap. Each KtConnect should produce one more error with that code and end in Disconnected. resolv.conf should still match kOriginalResolvConf, and the backup's st_size should be unchanged. I count errors across both rounds so each wait is for the next error, not one already seen.

The resolvconf path has no memory. RegisterDnsViaResolvconf writes the interface file and runs resolvconf -a, and DeregisterDnsViaResolvconf runs resolvconf -d only on a clean disconnect. A process killed in between leaves the record. I add a mark file under /run, so it disappears at reboot along with resolvconf's own records. The mark is set before registering, which errs toward a harmless extra withdraw, and cleared after a successful -d. A new WithdrawDnsLeftBehind runs at start. If the mark is missing or is not our own regular file, it does nothing. If resolvconf is gone, it only clears the mark. Otherwise it runs the deregister, logging a failure rather than throwing, so startup is not aborted. The call site has to sit where the program already knows it holds the card, probably beside RestoreDnsLeftBehind. That placement still needs checking, because a second program that holds the card may have a live record.

While here, RestoreDnsLeftBehind should also clean stale replacements of resolv.conf itself, not just of the backup.

The resolvconf test in this file first confirms the mark appears on connect and is gone after disconnect. It then recreates the mark as a killed run would leave it. With another KtNodeHold on dev/ttyHS0, KtInitialize must not add anything to the host log, and the mark must survive. After that hold is released, the next KtInitialize must log exactly one "resolvconf -d vyn0" and remove the mark. KtInitDevice afterwards must add nothing, which pins "once". The mark path used in the test is run/wayfarerlink-vyn0.resolvconf under the test root.

A system-level test in the private network covers the real resolvconf. It registers a dead record with 10.11.12.x servers, writes the mark, and checks that after start /etc/resolv.conf is back to what it was before. The link-ownership alias work in the netlink helper goes along with this but is separate from these two tests.